Design notices have no notion of equality today, so duplicates cannot be removed from the notice list and notices cannot serve as keys in hashed containers. Two notices should count as the same when they agree on owner path, display path, severity, message, root-cause flag and the descriptions of their fix-ups, even if what those fix-ups actually do differs. Notices also need a hash that agrees with this identity. The 64-bit hash-combining step currently private to the hardware location-name code should be reusable for this, and its output must stay exactly as it is now.

KvDesignNotice is a plain struct holding an owner path, a display string for that path, a severity, a message, a vector of KvFixupSpec and an isRootCause flag. It has no operator== and no hash, so removing duplicate notices has nothing to compare with. The one 64-bit combining function in reach sits in an anonymous namespace inside the KvHwLocationName source: a multiply–shift–multiply mix of the key with 0xc6a4a7935bd1e995, xored into the running value, which is then multiplied and has 0xe6546b64 added. Beside it is a helper that sign-extends int fields before they go in. qHash for location names feeds the seed, the block and signal string hashes, and the three int fields through it.

I want the identity to cover every field except what the fix-ups do. Equivalent fix-ups can carry different data, such as a different parameter value, or a different action, yet present the same description to the user. So fix-ups compare by description only, which also means a notice with fewer fix-ups is a different notice. The hash must agree with equality: equal notices must hash alike. The simplest way to guarantee that is to leave the fix-ups out of the hash entirely and accept that notices differing only in fix-ups share a bucket. Hashing the fix-up descriptions would also be consistent, but it costs more and gains little, since such near-duplicates are rare. I declare operator==, operator!= and a hash functor next to the struct, so the notice can go into std::unordered containers.

I could copy the combining step into the notice code, but two copies would drift apart. Instead I move it and the widening helper into a shared header in the config_toolkit namespace and have KvHwLocationName call them. The body stays the same, so location-name hashes keep their values. Severity is signed, so it should go through the widening helper the same way the location fields do. That makes the sign extension worth pinning in a test.

For the tests, I build one notice from the existing two-fix-up fixture, apply a single change to a copy, and check ==, != and hash equality against the expected outcome. A parameterised table keeps the cases readable. Cases: a plain copy, where everything matches. Changed fix-up data and action, which stay equal and hash alike. A changed fix-up description and a dropped fix-up, which become unequal but still hash alike. Then one case per remaining field: a longer owner path, one changed path element, the display string, severity, message and the root-cause flag. Each of these must change both equality and, realistically, the hash. A case-name generator gives readable test names.

I also want the combining step's figures fixed by hand from its definition, because both hashes depend on them. With h and k both zero, every product is zero, so the result is exactly 0xe6546b64. I add one check for k = 1 and one for the widened -1, which pins the sign extension. Those expected values come from working the steps out, not from running the code.